Opening or reloading a grid over a large dataset is slow, because the grid reads the display text of every row before it shows anything. While it does this it walks the dataset's cursor across every record and then tries to put it back. Searching from the locate dialog and the incremental search also moves the cursor record by record. The grid should appear quickly on big tables and read only what is actually shown. Reloading and searching should not disturb the dataset's current record, beyond moving to a match when one is found.

Today `reload()` remembers the current bookmark. It calls `first()` and `next()` through the whole dataset, building a `QStringList` of display texts per row into `rows_` alongside `bookmarks_`, and then goes back with `gotoBookmark` or falls back to `first()`. So the cost scales with the table size on every reset. Each step also moves the cursor, which probably fires whatever listens to record changes. `rowOfBookmark` is a linear `indexOf` over the bookmarks.

I'll have reload take only the key list through a new `Dataset::bookmarks()` and resolve the column fields once into `fields_`. Texts get filled lazily in blocks of `BlockRows` rows, keyed by block index in a mutable hash. Each row is read with `Dataset::withRecord`, which swaps the record buffer in and restores it afterwards, so the cursor never moves. I'm choosing blocks over a per-cell cache so scrolling pays one read per row, not one per cell. I'm also not keeping every block forever. Once 256 blocks are cached, the cache is cleared, which bounds memory when someone scrolls a huge table end to end. `rowOf_` is built from the bookmarks on the first lookup, replacing the linear search. A row that throws `db::Error` while being read shows empty rather than breaking painting.

`text()` has to guard the row range and a null dataset, and `rowCount` now comes from `bookmarks_`. The searches in LocateDialog and IncrementalSearch move to a new `Dataset::findText`, which scans without touching the cursor. Tests should pin down several things. Reload and repeated `text()` calls must leave the current bookmark unchanged. Texts on either side of a block boundary must be correct. `rowOfBookmark` must give -1 for an unknown bookmark. A search with no match must keep the current record.